Clicking a desktop notification does nothing today. When the app shows a tray balloon and the user clicks it, nothing is reported back, so the app cannot react by opening whatever the notification was about. The tray backend should report a click on its message as a click on the notification it belongs to.

Right now TrayNotifications::post ignores its id with Q_UNUSED and only calls showMessage on the tray icon, and initialize creates the QSystemTrayIcon without listening to any of its signals. So a click on the balloon is lost. The notification interface is gaining a click callback, set through setActivated, whose default does nothing, for services that cannot tell which notification was clicked. The tray can tell, if loosely. QSystemTrayIcon shows one message at a time, and messageClicked carries no id, so I remember the id of the last post and report that one.

I store the callback in activated_ and keep last_ at -1 until something is posted. The slot does nothing while either is unset. I connect the slot once, where tray_ is created, using tray_ as context, so the connection goes away with the icon. A test should pin down that the callback receives the most recent id from post.